The generated road sinks into the terrain between its points. Where the course has humps, the terrain mesh bends at its own grid columns and the road bends at points spaced by the road statement's segment count. Between the road's points the terrain can rise above the road, so patches of ground poke through, and the road's small height over the ground also flickers against it. The road should stay a constant small height above the terrain everywhere along the course, with no tuning by the level author. The road statement should then need only the mesh file name.

Today MakeRoadMesh splits the course from startX to endX into `segments` equal steps. It computes RoadHeight at each step and places two vertices across the width, 0.03 above that height. The terrain mesh, on the other hand, has its vertices on a grid of cellsX columns spread over grid.length, centred on zero. Both meshes agree at their own points: the terrain on the centre line carries the road's height. But each is straight only between its own points. Over a bump the curve is cut in different places, so between two road points the terrain's polyline can lie higher than the road's chord. No value for `segments` fixes that in general, because it only fixes the road's spacing and ignores where the terrain's columns are.

My fix is to put the road's points exactly at the terrain's columns. I collect startX and then every column x = -length/2 + i·cell for i from 0 to cellsX that falls strictly inside the course. I use a 1e-3 margin so a column sitting on an end does not make a duplicate point and a zero-length quad. Then I add endX. The terrain is flat across the road's width on the course, so each terrain cell over the road is straight between two columns, and so is each road quad. The offset therefore holds along the whole quad, not only at its points. I also raise the lift from 0.03 to 0.05 so the two surfaces stop flickering. The texture coordinate tv0 can no longer use k·step, so it becomes the distance from startX divided by width, which gives the same scale as before.

For edge cases, if the grid has no cells or no length (no terrain statement, probably), I skip the columns and the road is a single quad between its ends. The segment count now follows from the point list, so the index loop uses xs.size() − 1. The vertex count is bounded by the terrain's cellsX, and the terrain already has to fit its (cellsX+1)·(cellsY+1) vertices under 65536. The old 30000 limit on road segments therefore has nothing left to guard.

What else has to change: MakeRoadMesh takes the TerrainGrid instead of an int, and the header comment says so. LevelDescription drops roadSegments. The road statement parses only the file name, and its documented form loses the segment count. The caller in main passes description.terrain.

The test should build the road from the parsed terrain grid. With columns every 5 m from −150 and a course from −100 to 100, it expects 41 points, so 82 vertices. Every road vertex should sit 0.05 above TerrainHeight and lie on some terrain vertex's x, which pins the actual cause. The bad-statement list should reject a bare "road" with no file in place of the old too-few-segments case.